Pressing F1 in the running program should open the help on its contents page, as users expect from a desktop application. Today there is nothing to check that the installed help pages are found and that the key reaches them. We want an end-to-end check that the main window answers F1 by opening the help's contents window.

The program-level test class already starts the real binary against a scratch directory, installs an ini with Install, finds windows with WaitForWindow and drives them with xdotool. So F1 can be checked the same way. The help viewer's own commands, such as ShowContents giving the title "Quillery Help: Contents", are covered by a separate unit test. What that test cannot show is that the started program finds its help folder next to itself and that the key press reaches the viewer. The program probably looks for a help folder beside the ini in the scratch directory. So I create Dir->File("help") and copy every .html page from QUILLERY_BIN_DIR/help into it. That makes the build have to place the pages there, which still needs a look.

I turn the splash off with Splash=0 so the first "Quillery" window is the main one. I activate it with --sync before sending F1, because a key sent to an unfocused window would be lost. Then I wait for a window whose title matches "Quillery Help: Contents.*" and stop the program. The main program now forces xcb when QT_QPA_PLATFORM is unset, which is probably what lets xdotool see these windows on a Wayland session.